The test handler answer_slowly sleeps a fixed two seconds before answering. A test that watches what happens while it runs therefore passes or fails depending on machine speed. The slow answer should last exactly as long as the test needs, and no longer.

Right now answer_slowly calls nanosleep for {2, 0} and then responds "slow". The flood test in the handler tests checks the spool size fifteen times, 100 ms apart, and expects the handler to still be running throughout. On a loaded machine those checks can outlast the two seconds. On a fast one, the test still waits out the whole pause. The sleep_api handler has the same problem, and I'm giving it a release file in the server's Tmp directory. I'll do the same here with <server>/Tmp/slow_release so the two handlers match.

The handler polls every 10 ms, checking with access(F_OK) whether the file exists. After 6000 ticks, about a minute, it gives up, so a test that never writes the file still finishes. The flood test writes slow_release after taking its measurements and then reads both "slow" responses. The file stays in place, so the second request answers at once. That is what the test wants, but any later test that shares the server directory would probably see its slow calls return immediately. I should check whether Tmp is fresh for each test. I also need to update the file's header comment.